ZeltoSystem::error() takes a second flag that decides whether the error is also emitted as a signal. Callers pass true or false inconsistently. The service then has to filter those signals by sender so that command failures stay out of its log. Errors raised while handling a client's command should only be recorded as the last error for that thread and answered to the client. The call should carry no mode to get wrong.

Today ZeltoSystem::error(text, emitMessage) stores the text in the per-thread t_lastError. When emitMessage is true it also emits errorMessage. The command handlers here pass true, for example for "Настройка %1 не задана", "Не задано имя настройки", a failed backup outcome and "Ошибка перезапуска сервера данных". The database query reporters, Tasks and refuseToStart pass true as well, and OpcGateway passes false. Service connects to that signal but, in onErrorMessage, only logs messages whose sender is ZeltoServer or ZeltoHttpServer. So the emission does nothing in the service except cost a queued connection. It also leaves each caller to choose a flag.

I'll reduce error() to a single-argument call that sets the last error and returns false. I'll drop the errorMessage emission and update every caller. In this file that means getSetting, setSetting, backupDatabase and restartServer. Service then no longer connects to ZeltoSystem::errorMessage, and onErrorMessage can log unconditionally, because only the listeners feed it. The per-thread test should still check that lastError is isolated between threads and that clearError empties it. It should drop the spy on errorMessage. I still need to check that nothing else in the project connects to that signal before removing it.